Every byte of a large literal, such as a message body, is copied twice on its way into the IMAP parser. The connection first reads it out of the socket into a temporary buffer, and then the parser's feed() copies it again into the literal or its line buffer. For big mailboxes this extra copy and the temporary allocation are wasted work. The parser should be able to receive socket data in place, with results identical to feed().

Today feed() takes a pointer and a size. When a literal is being read and buf_ holds nothing unconsumed (pos_ >= buf_.size()), it appends up to the literal's remaining bytes straight into literal_. When the literal is complete, it moves the literal into literals_; either way it then clears buf_ and resets pos_ and scanFrom_. Whatever is left over is appended to buf_, and parse() runs. The caller must already hold the bytes in its own memory, so reading from the socket costs one copy more than it needs to.

I want to split feed() in two. room(most, &size) says where the next bytes should go and how many fit there. Inside a literal with nothing pending, that is the tail of literal_, grown by at most the remaining literal size. Otherwise it is the tail of buf_, grown by most. filled(n) then trims the storage back to what was really written, runs the literal-completion step or trims buf_, and parses only if n > 0. The offset goes in roomAt_, not a pointer, because the array may reallocate. filled() does nothing when no room() is outstanding. feed() becomes a loop over the same pair, so a chunk that finishes a literal and carries more data simply takes two rounds, and the old behaviour holds. room() returns nullptr and zero once the parser has an error.

A few edge cases need attention. A short or zero fill must leave no stray bytes. The literal-or-buffer test in filled() relies on the state not changing since room(), so only one room() may be open at a time. Callers should cap most, because buf_ grows by that much up front. I still need to check that a zero-length literal never leaves the parser with no room to offer. The connection's read path probably has to switch to room()/filled(). Tests should feed the same stream through feed() and through room()/filled() with random splits and partial fills, including fills that end exactly on a literal boundary, and check that the responses match.